When a device is opened, its size comes from the volume size or the boot-sector analysis. A corrupted field can claim a size far larger than the image file, up to petabytes. Sweeps, progress totals and reads then run past the real data. The device size should never exceed what the backing file holds.

In KXDevice::Open, the volume branch takes m_Size from m_File->GetVolumeSize(). It then passes m_Size by reference into GetVolumeInfor, which may rewrite it from the boot sector. The disk-image branch also ends with whatever m_Size it has worked out. Nothing checks any of these against m_File->Size(). So a single flipped bit in a declared total becomes the device's length, and everything downstream trusts it: scan extents, progress, and read ranges.

The simplest fix is to clamp m_Size with std::min against m_File->Size() at the end of each branch, after every source has had its say. I will not try to validate each parser's field. The file length is the one fact that cannot lie. The volume clamp goes after GetVolumeInfor and before m_ShowName. The disk clamp goes after the label and show-name fallback. Both need <algorithm>. The FAT32, exFAT and NTFS deleted-file scanners re-derive their own m_Size from the DBR, so they probably need the same clamp against m_Device->GetSize(). exFAT's cluster count must not wrap if the volume ends before the heap starts. A test should open an image whose declared size exceeds the file and check that GetSize equals the file length.